In the XY plot window, the min/max marker lines on the marker channel have handles, but the mouse ignores them. Pressing a handle does whatever the current tool does, such as panning or boxing, so a user cannot move a marker line by dragging it. The lines should follow the mouse when their handle is grabbed, whatever tool is active. The marker values should also show while dragging so the user can see where the line lands. Markers are only useful if they can be put where they are needed.

Today PressAt only decides between a pan and a box drag, using where the press lands against m_layout.plot and the scale pane. The graph already keeps minimumBox and maximumBox for the two marker handles, but nothing hit-tests them. DrawMarkerLines draws the value labels only when printing, because it passes `printing ? 1 : 0` to DrawMinMaxMarkers. The markers themselves are raw codes in the channel's firstMarker and secondMarker.

My plan is to check the handles first in PressAt, before the pan and zoom logic, so a handle wins over any tool. I only do this when the view is not polar and the marker channel has a Y slot, meaning `m_model.Y(m_model.YSlotOf(markerChannel))` is non-null. A new Drag::Marker state and an m_firstMarker flag record which line is held. In MoveTo I turn the pointer's height into a raw code with `m_graph.RawCodeAtY(m_layout.plot.bottom - y, channelIndex)`, write it into the held marker, and repaint. I don't clamp y to the plot; I'm probably relying on RawCodeAtY or the clip rect to cope when the pointer leaves the plot, and that needs a look. If the channel vanishes mid-drag, MoveTo just returns. I also want DrawMarkerLines to pass 1 while m_drag is Drag::Marker, so the values show during the drag. Release presumably resets m_drag as it does for the other drags, and that needs checking. If the handle boxes overlap, the first (minimum) handle wins.

The header needs the new enum value and the flag. A test should open a plot and turn a marker on through kMarkerBase + 1. It then renders so markersPlaced is 1 and the boxes exist, presses the centre of maximumBox, and moves to 10 pixels below the plot top. After release it checks that secondMarker equals RawCodeAtY at that height for the channel and that firstMarker is unchanged.